The binary decoder reads only the compact Zylbin layout. Any input whose flags say it uses the fixed layout, where every number is a 32-bit little-endian word, is rejected with a "not yet" error, so data written in that layout cannot be loaded at all. The decoder should read fixed-layout bodies too: the root count and payload size, the optional symbol table, and the records, including padding words and path (copy) records. Malformed input should be refused the same way as in the compact layout, and compact decoding must keep working exactly as it does now.

Today decode() checks FLAG_COMPACT and calls not_yet("the fixed Zylbin layout") when it is clear. Otherwise read_compact reads the leading varints and, when symbols are flagged, the two table counts. It then checks and takes the symbol table inline: both counts non-negative as int32, offsets at 4 bytes each within what is left, the string area within what is left and ending in a zero byte. After that it loops over records up to the payload size, taking a failed top-level record back out of the target. read_prefixes parses compact prefix bytes and a head byte that the record readers dispatch on.

The fixed layout has the same pieces with fixed-width words. Its body starts with a root count and a payload size word, the symbol counts are words, and each record begins with a header word instead of a head byte. I don't want a second set of record readers. I'll set d.fixed on the decoder, make read_varint and read_zigzag read words when it is set, and have read_prefixes translate the header word into the same notes and head byte that the compact path produces. The existing dispatch then works unchanged. Concretely, the type sits in the low 8 bits, and FX_NEW_LINE and FX_REFERENCE map to notes. The F bit (0x40) is always set for series-like types, and for money, bitset and object it follows the negative, negated and hooks bits. For words outside boot mode F is set when FX_WORD_GLOBAL is clear. In boot mode F is always set and the global bit becomes NOTE_DEFINITION, because the owner position decides. Logic reads a value word and becomes 0xC2 or 0xC3. 0xFF passes through as a path.

The table checks move into take_symbol_table so both layouts share them rather than being copied. The record loop moves into read_records, with read_fixed and read_compact each calling it after their own header. read_fixed records d.records, since padding is counted from the start of the records.

Padding is the tricky part. Zero words may appear between records and may also end the record area, so the loop skips whole zero words before testing against d.end. read_fixed_head also skips zero header words. A type id of 63 or more that is not handled above must be refused, so ids without a record form can't slip in through the escape. Because headers are words, I also refuse a fixed body with fewer than 8 bytes left right in decode(). In read_path_target the length bound has to scale: n words need n*4 bytes. A path reached as a value in fixed form first carries the word 0xFF. When read_record has already consumed that word as the header, it passes copy=true and the word is not expected again.

Elsewhere, read_double reads the high half first, and date, typeset and tuple read fixed sizes. Context flags come from header-word bits through fixed_context_flags, and fixed_width_log2 maps widths 1, 2 and 4 and refuses anything else. Word records in boot mode may carry a UINT32_MAX marker. Those helpers need a look to make sure they agree with the writer.

Tests should cover these cases:
- a fixed-layout round trip with and without symbols;
- padding between records and at the end;
- a path record at top level and inside a value;
- a bad symbol table (negative count, or strings not ending in zero);
- a header type of 63 or more;
- a body shorter than 8 bytes;
- unchanged compact output.